The window-state helper depends on the whole main form and reaches into its splitter, tab pages and tree view through the form's members. It should only be given the window and the parts whose state it keeps, so it no longer needs the main form and can be reused and tested without it.

Today TWindowState takes a TfmMain* and reads FMain->Splitter1, FMain->pag1 and FMain->lvDir in RestoreView and Save. That forces its source to include fm_main.h and ties it to one form's member names. I will instead pass a QWidget for the window, plus the QSplitter, QTabWidget and TkivXMLTreeView it saves and restores. The window stays the QObject parent, as before. In CreateComponents the call becomes new TWindowState(this, Splitter1, pag1, lvDir). Passing the parts explicitly is better than adding accessors to TfmMain, because the helper would still need the form's header. The header now only forward-declares the three classes. The source includes kiv_XMLTreeView.h instead of fm_main.h. Whatever else uses FMain for geometry must work through a plain QWidget, and that still needs a look.

While I am in lvDirContextPopup, I will stop deriving Busy from ToolButton8 being disabled. A toolbar button's enabled state is an indirect signal and can be off for other reasons. I will ask Tasks directly: Busy is true only when Tasks exists and Running() returns true. A test should check that splitter sizes, the page index and the selected tree path round-trip through Save and RestoreView with plain widgets. It should also check that a saved page index outside the tab range is ignored, and that splitter sizes are ignored unless they match the splitter's count and are all positive.